The keystaff duplicates the kind, group-number and pin-naming logic that the button and commutator already share. Its kind table has its own struct, and its items hand-roll kind and group handling. It should follow the same grouped-device path so behaviour stays consistent and fixes apply in one place.

Today the keystaff catalogue header defines its own KeystaffGroupKind struct with a name and a pinCount. GraphicsKeystaff implements setKind, setNumber, setGroup and updatePinNames itself, with CHECK guards and calls into Keystaff::fitsGroup and groupFor. The button and commutator are moving to a shared GroupCatalogue built from their type tables. The keystaff should join them rather than keep a parallel copy. The kind struct has the same shape as ContactGroupKind, so I alias it instead of converting the rows. The header then needs contactgroup.h and QString. It also gets a keystaffModelName declaration and a forward-declared GroupCatalogue with an extern keystaffCatalogue, matching the other two catalogue headers.

Elsewhere, GraphicsKeystaff derives from GraphicsGroupedDevice. It keeps placePins, which puts the T contact's second pin at 120,80 and every other kind's at 160,0. It also keeps groupReadFits, which checks its number against the device's group count, and kindName, which now forwards to the catalogue. The source file has to define keystaffCatalogue. Tests should pin down that kind names and pin positions are unchanged. They should also check that keystaffModelName returns an empty string for a type outside the table, which the new comment describes as happening after a failed check.